The fit report gives an RMS and, only when standard deviations are given, a chi-square per degree of freedom. Nothing in it says whether the model actually reproduces the measured curves within their noise. Nothing points at single measured points the fit lies far from either. A user cannot tell a good fit from one that misses a systematic pattern or is dragged by a bad point. Both the JSON and the text report should carry a verdict on adequacy, with its probability and the tests behind it. The JSON report should also list the worst outlying points, giving each one's file, line and position.

Today fitReportJson writes rms, pullout_rms, their "before" values and chi_square_per_dof, then the run count, timing, inputs, warnings and basins. fitReportText prints the RMS lines, then notes and warnings. The result struct now carries an optional FitAdequacy and a vector of FitOutlier ordered most extreme first. The report has to expose both, or the work done on the fitting side never reaches the user.

For JSON I add an "adequacy" key right after chi_square_per_dof, so the goodness-of-fit numbers sit together. It is null when the optional is empty, which is where there are too few points to judge. Otherwise it is an object with adequate, p, points, dof, chi_square, chi_square_p, sign_runs, sign_runs_expected, runs_z, runs_p, noise_ratio and noise_p. Every optional double goes through the existing jsonNumber, which already writes null when the value is absent. The count of sign runs is an optional int, so it needs its own small lambda that writes null or the integer. I always emit every key rather than leaving out the absent ones. That keeps the shape stable, because which tests apply depends on whether standard deviations were given, and a reader would otherwise have to guess which keys exist.

"outliers" follows adequacy. It is an array of objects with file, line, point, x, y, t and threshold, laid out like the existing basins array: each element on its own indented line, and "[]" when the vector is empty. I leave the pullout flag out of the JSON for now. The header comment listing the JSON fields gets the new keys, including the note that adequacy is null where there are too few points.

For the text report, one "adequacy:" line comes after the RMS line and before the notes, printed only when the optional is present. I don't want to format the verdict here. The fit module has an adequacy header, and I rely on an adequacyText from it, so the wording lives next to the tests that produce it. The text report does not list outliers. They are limited by FitTuning::outliersNamed to five, and whoever builds them probably also writes a note or warning, but that still needs a look.

significantText moves out of this file into the number writer, next to exactText, and its declaration leaves the fit report header. That lets the adequacy code use it without depending on the report. This file then drops <charconv> and still calls significantText through the number_writer include it already has. Any other callers that included the fit report header only for significantText need a look: they may now need number_writer.h.

Tests should pin down several things. adequacy must be null when absent. The full key order and the null handling must hold when the chi-square fields are set and the runs fields are not, and the other way round. sign_runs must print as an integer, not a float. The outliers array must be exactly "[]" when empty, and one and two elements must get correct commas and newlines. The output should still parse as valid JSON. On the text side, the adequacy line should appear exactly when the optional is set, placed before the notes.